Scanning a large folder tree uses more memory than it needs: every folder's listing is kept until the whole file list is built. Now that one folder given with several extensions is walked once for all of them, that peak grows. Peak memory should drop and the returned file list stay the same.

In CollectFolderFiles, each folder's raw entries that the scan already read sit in `reads`. The loop looks each folder up with constFind and matches its entries into names. It never releases them, so every listing stays alive next to the growing `paths` until the function returns. Folders not in `reads` are read into the local `late` vector, which is freed each pass anyway. The callers now run one scan over the union of extensions for a folder named more than once, so the listings get larger. I switch to a non-const find and erase the entry right after MatchFiles, once it is no longer needed.

The iterator is compared before the erase and not touched after it, so the erase is sound. If `folders` could hold the same folder twice, the second visit would read it from disk again. That is probably not the case, but I still need to check. A test should pin down that the output is unchanged: the root folder's "/name" join, doubled-slash normalization, and the unheld reporting.